When an inverted top or bottom legend is cut short by MaxNumRows, each row shows the text of the wrong item. Its check box and symbol belong to one item, but the text belongs to another, so clicks and toggles hit a series other than the one the row names. Each row's text should match its own item.

In the horizontal branch of Draw, lastValue is first set to cover every item (firstValue + totalItems - 1). BuildTexts runs against that range, and then LayOutHorizontal measures the columns and may lower lastValue when the row limit is reached. When the legend is inverted, the texts run from the last item of all down to the first. The rows, though, start from the last item actually shown. So the leading texts belong to items that are never drawn, and every row's text is shifted by the number of items that were cut.

I'll keep measuring over all the texts, since the column widths are meant to span every item. I'll remember the old lastValue, and after layout I'll drop the first allLast − lastValue texts, but only when the legend is inverted, it was actually cut, and texts is not empty. I'll clamp that count to texts.size() to be safe. Tests should draw cut inverted legends with several values of first and MaxNumRows. They should check that the drawn items run from lastValue down to first, that ItemAt on each text names that text's item, and that with check boxes each row's title is the title of its own series.